While the prompter scrolls, every time a new 128-pixel band of text comes into view, the OpenGL renderer draws that band from the document in the middle of the frame that first shows it. Drawing text is costly, so those frames take noticeably longer than the rest, and smooth scrolling stutters at each band boundary. The frame that shows a band should only have to cut it into tiles and upload it. The band that is about to scroll in should already be drawn, using spare time while the application is idle between frames, in whichever direction the script is moving.

Today `RenderText` walks the `rows` visible bands starting at `L`. For each band whose slot in `pTiles` does not hold it yet, or when `pResetText` is set, it calls `PrompterBandTile::DrawBand` into `pRowBuffer` and then `CreateRowTiles` cuts that strip into tiles. When the script advances by one band, the only new one is `L + rows - 1`. Its whole text rendering falls inside that frame, on top of the tile upload, and that is where the hitch comes from.

I want to move the drawing out of the frame and into idle time right after it. I can't draw the upcoming band into the tile ring ahead of time. Band `L + rows` maps to slot `(L + rows) mod rows`, which is the slot band `L` is still using on screen, and tiles also need a GL context, which idle work may not have. So I'll keep separate band pictures in a `PrompterBandCache` member, `pAhead`, with two slots. That is probably enough for the band just drawn plus one spare. When the frame reaches a band the cache already holds, it hands that picture to `CreateRowTiles`, which must therefore accept a `const Picture&`. Otherwise it keeps the old path through `pRowBuffer`.

A drawn band is only valid for the layout it was drawn against. Each frame I'll set the cache key from the document pointer, `LayoutVersion()`, the band width `cols * kBand`, `TextStartOffset`, the background colour and the control's display scale. The cache drops every band when that key changes. The idle step, `DrawAhead`, runs outside the frame, and the document may change before it runs. So it checks the document, layout version, text offset and background against the stored key. If anything differs it clears the pending list and does nothing, so it never stores a band drawn from a newer layout under an older key. It draws at most one band per call and reports whether it drew one, which fits an idle stepper that keeps calling while there is work. `Reset` must clear the cache too, because it forces a full redraw and stale bands would defeat that. `CleanUp` replaces the cache entirely and empties the pending list.

Choosing which band to prepare depends on direction. With `p.Speed < 0` the script moves back, so the next band is `L - 1`, but only when `L > 0`. Otherwise, including speed zero, it is `L + rows`. Only when there is a target do I call `pIdle.request()`. The band is drawn through `DrawText` at position `kBand * b` over a background-filled strip, which matches what `DrawBand` produces.

If the cached band turns out to be wrong, the text shows visibly wrong. So staying correct across layout edits matters more than hitting the cache every time. Any mismatch should fall back to drawing inside the frame rather than risk showing stale text. Exceptions in `RenderText` are still swallowed as before.

A test should render a frame, then call `DrawAhead` and see it return true once and false after that. `BandsAhead().has(L + rows)` should hold for forward speed, `L - 1` for negative speed, and nothing should be queued at `L == 0` going back. Scrolling one band should then use the cached picture without raising `drawnCount`. A layout change between the frame and `DrawAhead` should make it return false, and `Reset` should leave no band held.